DirectShow error messages currently show the platform's English text followed by the code, even for users who run the program in another language, and they leave out the error causes the program has gathered. An error should read in the user's language and name those causes, so the user can tell what actually went wrong.

Right now MediaErrorText fills a 256-byte buffer from AMGetErrorTextA and returns it as is. CheckMediaResult throws EDirectShowException with that text, then " ($XXXXXXXX).". The platform text is English only, and the standing causes that ErrorCauses::Text() collects never reach this message. I'll run the platform string through QCoreApplication::translate in the "media" context, so the program's catalogue can give it in the user's language. If the buffer comes back empty, I return an empty string early instead of asking the catalogue to translate "". Then CheckMediaResult adds the causes text between the message and the code. When there are no causes, the spacing stays the same as before.

The header comments need to change too. They should say the text is in the user's language, and they should drop the 255-character limit, because a translation can be longer than that. The declarations themselves stay the same. Tests should cover three things. An unknown result still gives empty text. A message with no causes keeps the old layout. A message with causes puts them before "($code).". I should also check the spacing: the causes string is placed directly before "(", so unless ErrorCauses::Text() ends with a space, the causes will run straight into the code.